The built-in pictures (the about picture, the device-setup background and the device list frame) are looked up by mangled resource names, where the file's "." becomes "_". That couples the code to how the resource compiler invents identifiers. Images should be found by their actual file names instead, so renaming or regenerating resources does not break them silently.

Right now AppImages::named takes a resource identifier such as "about_png" or "devicesetup_listframe_png" and passes it straight to QXResources::getNamedResource. Each caller has to know the identifier the resource tool made up, and the doc comment in the header has to explain the "." to "_" rule. If the tool names things differently, or the PNG files are renamed (they are now about-picture.png, device-setup-background.png and device-list-frame.png), the lookup finds nothing and quietly returns a null image.

My plan is to keep getNamedResource as the data source but to resolve it by file name. I loop from 0 up to namedResourceListSize, compare originalFilenames[i] against the requested name, and on a match fetch namedResourceList[i] and hand the bytes to ImageCache::getFromMemory. I do not try to rebuild the mangled identifier from the file name myself, because that would bring back the same guessing about the tool's naming rules. If no entry matches, or a matching entry has no data, the function falls through to a null image as it does today. The parameter becomes fileName and the header comment needs the same update. A test should load all three images and check that each one is non-null, and also check that an unknown name gives a null image.